When `generate` writes a board with several layers, the layout file it writes for a signal layer always puts the map layer at height 0 with thickness 0.035. Importing that board then fails whenever the layout belongs to a layer that is not at the bottom, such as the top layer of a three-layer board. Generated boards should import cleanly whatever the layer count or seed.

Right now `layoutFor` builds its text only from the include. It takes the object name and the two materials from it and hard-codes the thickness 0.035 and the elevation 0 in the LAYER line. The import refuses a map layer that lies outside the board layer it is applied to. So any include whose layer sits above z = 0 gives a layout the import rejects. I'll pass the model's geoms into `layoutFor` and find the geom whose name matches the include's object name. The elevation comes from the z of its first node and the thickness from its dz. I'll read the geoms once in `runGenerateCommand`, before the loop. If no geom matches, or it has no nodes, the old values stay as the fallback, so a missing geom behaves as it does now. That first-node z is the layer's base height is an assumption, and I should check it against how the generator places its nodes.

For the test, I'll extend the same-options test in the generate suite. It generates 10 components, 20 balls and 3 layers with seeds 1 and 7, since the seed probably changes which layer gets the layout. It then runs `import` on each result and expects exit code 0. The error text goes in the failure message so a refusal can be read directly.